The receiver's "ready" line gives no monotonic-clock reference for when sample 0 is due. Without it, nobody can line up the sample positions where events land against timestamps taken elsewhere. The line should report that moment in nanoseconds.

Right now run() prints the "ready: receiver …" banner and the column header. Only after that does it declare the Clock alias for std::chrono::steady_clock and take start = Clock::now(). The loop then measures block timing from start. So the moment the receiver treats as sample 0 exists only inside the process and is never printed. To check where a scheduled event actually lands, I need that anchor as an absolute steady_clock value. The router side probably works in the same monotonic nanoseconds, since it uses keyferry::monotonicNanos() and BlockClockFile. With that value printed, someone can take a note's due time, subtract the anchor, and compare the result with the printed sample column.

The fix is to take start before the banner and print start.time_since_epoch() as nanoseconds on the ready line. Timestamping separately just for the print would give a number a little off from the start the loop uses. Moving the capture a few statements earlier only shifts it ahead of the stream write and the totalSamples computation. Whether monotonicNanos() shares steady_clock's epoch still needs a look. Scripts that parse the ready line may need updating because its wording changes.